The window config checks that width, height, x and y are numbers a window can actually have. It does not check the minimum and maximum size options, so a negative, huge or NaN limit gets through and is converted to an int. Those values should be refused with the same clear out-of-range error.

Today window_ranges bounds only four keys. Width and height run from 1 to 32767, and x and y from -32768 to 32767. That fits what the toolkit takes as an int and what X11 carries in 16 bits. The size limits minWidth, minHeight, maxWidth and maxHeight are just as much window sizes, but a value like -1 or 1e9 reaches the int conversion unchecked, and that conversion is undefined once the value is out of range. Rather than write separate checks, I put the four keys into the same table and let the existing range check and its message cover them. The array's size goes from 4 to 8.

The bounds need some thought. A minimum of 0 means no lower limit, so minWidth and minHeight start at 0. A maximum of 0 would make the window unusable, so maxWidth and maxHeight start at 1, like width and height. I am not checking that the minimum is at most the maximum here. The comment above the table should now mention the size limits. Tests should show that minWidth of -1 is refused with a message naming 0.0 as the lower bound, and that maxHeight of 1e9 is refused as out of range.